The generator test helpers are being simplified. Output is no longer passed back through an out-parameter but collected in one place that a reset clears. A single generate call now either loads text first or works on what is already loaded. The statement-rule tests still use the old calls and will not build against the new helpers. They should be brought in line, and the file should be made shorter and easier to read while still checking each statement rule, the procedure's own post-condition, and the handling of missing or broken statement parts.

Today the file has two tests. WorkedConditions runs a table of VcCase rows through VcCheck. It then checks that the procedure's own post-condition stays as it was, and that a loop without an invariant yields "~$T" as its third conclusion. MissingPartsGiveAFalsePreCondition edits a statement's labels or kind after loading, regenerates through VcGenerateLoaded(&out), and compares the joined conclusions and the captured output. It ends with a nested loop whose inner statement is made to point at the outer loop. That case must be cut with "Error: CalPreCond: statements nested too deeply" and leave a false part, which it finds with std::any_of.

The need comes from the helper header. VcGenerateLoaded is gone. VcLoad loses its out pointer, so its add flag moves to the third position. VcGenerate(text) no longer takes an out pointer and now treats a null text as "generate what is loaded". Printed output now builds up in vcOut, which VcReset clears. Every call site here that passes &out or calls VcGenerateLoaded has to change. I could add a thin compatibility wrapper in the header, but that keeps two ways of doing the same thing, so I am rewriting the call sites instead. In the missing-parts loop, VcGenerate() regenerates after the edit and the check reads vcOut. Because VcGenerate() with no text skips the read-error check, the deliberately broken statements do not trip it.

For the tidying, I am folding both tests into one, WorkedConditionsAndMissingParts. They share the same setup style and only together cover the statement rules. The nested-loop program appears twice in full, once as a worked row and once as the base for the cycle case, so I am moving it into a file-level constant, kNested. Then the two cannot drift apart. Some long rows and comments get joined onto single lines. One comment becomes a trailing note on its row.

I am also dropping the row with a single loop and its three assumptions. The nested-loop row and the case-with-loops row already exercise the loop rule's two assumptions and their order, so that single-loop row is probably redundant. I should confirm nothing else relies on it.

Instead of std::any_of over the assumption list, I am checking that VcRender(a) with a trailing ";" contains " => ~$T;". The trailing ";" makes sure the last assumption matches the same way as the middle ones, and " => " before it makes sure "~$T" is a whole conclusion, not part of a longer one. Once that is done, <algorithm> is no longer needed. The local names change too: the table becomes worked, and the variable of the invariant-less loop becomes w, so the later a in the cycle section does not clash now that everything is in one test body.

The test should still pin down several things. Each worked row must give exactly its printed assumptions and error text. The procedure's own postCond must print "(@v=f(@v)^x>0)" after generation. A loop with no invariant must give three assumptions, the third being "~$T". Each label or kind edit must give its listed conclusions with nothing printed. The cycle case must print the nesting error exactly once, keep "p" as the last assumption's procedure, and contain a false conclusion. Because vcOut is cleared only by a reset, each VcLoad in the row loop clears it. The cycle case reloads kNested through VcLoad, so its expected output is exactly the one error line.